Two problems with packet export. First, when two runs happen within the same clock second, the second run hands out the same MSGIDs as the first, so a MSGID can repeat. Second, a file already sitting under the outbound packet's name that is not a sound packet makes the run fail and leaves the message unsent. Such files can be truncated, missing their end, carrying trailing junk, or not packets at all. MSGIDs must never repeat across runs. A damaged or foreign file must stay byte for byte as it is, while the message still goes out through the netmail directory. The log must say which file was skipped and at which byte it went wrong.

Today each run seeds its MSGID serial from the clock. The packet test's second run is pinned at a fixed time, so it starts again at serial 0, and the expected second message carries `MsgidLine("1:234/56", 0)` just like the first. That is a real duplicate: two distinct messages with the same origin and the same MSGID. Separately, the writer-failure test holds an "existing packet of one byte" case that expects exit code 1, problem code "63", and an untouched MSGS. A single stray byte under `00640001.out` therefore blocks export entirely.

For the serial, deriving it from the clock alone can never guarantee uniqueness when the clock stands still. Counting within a run does not help either, because the next run starts from the same seed. So the run has to remember what it has used. I'll have each run reserve a block of serials in a small state file on the board. The next run then continues past that block even under an unmoved clock, which is why the second message's serial becomes 256. The state file is written as part of every run, including runs that then fail in the writer. So every test that compares the board tree needs it: `kBaseTree`, the `treeBefore` in `WriterFailuresLeaveNothingBehind`, and the stored-message system-fault test in another file.

For damaged packets, the choice is between failing the run as now, renaming the bad file and starting a fresh packet, or leaving it alone and delivering some other way. I won't write into or move a file that may not be ours; a foreign archive happens to carry the packet's name here. Failing the run holds every message hostage to one bad file. So the writer walks the existing packet from its header through each packed message to the two-byte end. If the walk does not land exactly on the file's end, the file is left untouched and the message is stored in the netmail directory. The run then exits 0 and marks the message.

The walk has to report where it stopped, and the cases pin that down. One byte stops at 1. A cut at 100 bytes inside the packed message stops at 100. A packet missing its end stops at size minus two. Junk after a sound end stops at the packet's full size. The foreign "PK" file stops at 18, probably where a header field that has to hold a fixed value fails to match. The log line reads "* Pelidor left outbound/00640001.out alone: not a sound packet at byte N (" and goes on with something in parentheses. Separately, the netmail store names "(2.MSG)".

The one-byte case leaves the failure table, since it is no longer a failure. The missing-outbound-directory case stays: that is still a system fault that leaves nothing behind except the log and the state file.

A new test should cover all five shapes. For each, the packet's bytes stay unchanged, and the tree is exactly the base plus `netmail/2.msg` and the packet. The exit code is 0, the log holds the line with the right offset along with "(2.MSG)", and MSGS is rewritten with the message marked. The second-run test pins the serial at 256 while the header bytes stay identical.